The screenshot tests save screen images but check nothing about the text in them. A label whose text is clipped, truncated or spilling out of its frame still passes, and the fault shows up only when someone looks at the image by eye. Every place in the tests that takes a screenshot of a screen (the payment result pages, web pages, pickers, the tab bar, promotion lists and so on) should also fail when text on that screen does not fit. Layout regressions in localized text should then break the build instead of slipping through.

Today each screenshot site calls driver.shot with a path and wraps it in EXPECT_TRUE, streaming driver.lastError() on failure. The call only reports whether the image was written. In this file that happens three times: the recharge success page, the pushed done page, and the failure page. The same pattern appears across the payment, game, navigation chrome, web view and promotion tests. Some of those go through small fixture helpers such as shot or shoot, and some build their paths in other ways, but all end in a bare driver.shot.

I want one shared helper, checkedShot, in a common test support header. It takes the driver and the path, runs the text-fit check on the current view tree, and then takes the shot. Keeping it a free function that takes the driver ahead of driver.shot's path means every call site only changes the callee and passes the driver as the first argument, and each keeps its EXPECT_TRUE and lastError message. Adding this behaviour to driver.shot itself would also be possible. But a separate helper keeps the plain shot available for tooling that only wants an image. It also makes the stricter check easy to see in the tests. Failures need to say which label overflowed and why, probably by setting the driver's last error, so the existing message stream still says something useful.

The change is only the include and the swap at each shot. Fixture helpers like shot and shoot get the same swap, so every test that uses them is covered at once. A test of the helper itself should show two things. A screen with a deliberately clipped label makes checkedShot return false with a descriptive error. A screen whose labels all fit passes and still writes the image.